The HTTP form's time limits are fixed constants: the gap time-out of each kind of call, the total deadline for a reply text (a multiple of the gap time-out, never under a minute), and the lowest speed for files (60 KB per minute). Because of this, nothing tests that a server which keeps every gap short but drips its reply actually ends a call as a time-out. Nothing tests that a slow reader on our side is not blamed on the server either, since each case would take minutes. The limits should be adjustable per form, with today's values as the default, and those behaviours should be covered by tests.

Today `Prepare` reads `kLowSpeedBytes` and `kLowSpeedWindowMs` for a file. For a text it uses `std::max(kMinTextDeadlineMs, kTextDeadlineFactor * nTimeoutMs)`. The calls pass `kDefaultTimeoutMs`, `kXmlTimeoutMs` or `kBookTimeoutMs` as the gap time-out. With a one-minute floor and a 60-second low-speed window, a test of a dripping server would run for minutes. So the drip guard and the low-speed guard are effectively untested. `Prepare` is also private, so even the mapping from gap time-out to deadline can't be checked directly.

I'll move these values into a limits struct held by each form. Its members default to the existing constants, a setter replaces them, and `Prepare` and every call read from it. A global override such as an environment variable would also scale things down, but it would leak across tests and into the running program. A per-form value leaves production behaviour exactly as it is. I'll make `Prepare` public so a test can read the fields it fills without doing any I/O.

The first test pins that mapping. A 5000 or 15000 ms text gets the 60000 ms floor, because 15000 times four is exactly the floor. 15001 gets 60004 and 30000 gets 120000. A file gets no deadline but always 60 KB per 60000 ms, whether its gap time-out is 5000 or 300000. The gap time-out itself must pass through unchanged.

The second test runs every call of the form against a raw server that sends one part every 250 ms, and each call must end with "timed out". The calls are text, file, purchase list, book, post, and post into a file via `?CONTENT_FILE?`. With a 500 ms gap time-out, twice the drip's gap, the gap guard never fires. The text deadline is max(1500, 4×500), so two seconds. The file floor is 100 bytes per 500 ms. The body drip brings 2 bytes in that window and the header drip, at 20-byte lines, brings 40, so both fall below it. Dripping the headers matters because both guards should count from the start of the request, reply headers included. For the purchase list and the book, the previous good copy on disk must survive. `RawReplyServer` needs a configurable interval that defaults to the old 300 ms, so existing tests keep their timing. It should also stop sending once `send` fails. Otherwise, after the client gives up, the thread keeps pushing parts for about ten seconds before shutting down.

The third test covers the opposite case. Our own reader holds the transfer back: the progress callback sleeps 1500 ms for its first three calls, longer than both the 1000 ms window and the 1000 ms gap time-out. That stall is ours, not the peer's, so the download has to finish. The body has to be large enough that the transfer really pauses. That means more than the 2 MB the transport buffers for a lagging reader, and more than the socket buffers hold. So I'll serve a 24 MB body at `/large` through a content provider that clamps each write with `std::min` to what is left.

The body is built once in a static and touched before the form starts, so building it doesn't eat into the timing. The test checks that the callback ran at least three times and that the file matches the body byte for byte. Whether the transport's accounting actually excludes time spent waiting on our reader still needs a look. If it doesn't, this test will show it.